The startup measurement launches the app with the network forced to unreachable, so the first paint it times is not the one a user actually gets. Children should start with the machine's real network state, without requests leaving this machine, so the timings reflect real starts.

Right now measure() sets up the child's environment with the offscreen platform and a German locale. It also puts PINLORE_NETWORK_LEVEL at NetworkState::Unreachable. That is the only reason the file includes NetworkState.h. Because of this, every child skips whatever the app does when it thinks it is online. The time to first paint and the set of mapped libraries then describe a path that real users never take. What actually keeps requests local is that no settings file exists. The service addresses stay as placeholders, and no request reaches them, so the network override is not needed for that.

I will take the override out. I will also remove the variable from the environment, so that a value inherited from the parent shell cannot leak in. Then I can drop the include and rewrite the header comment to match. Offscreen, the locale and PINLORE_HOME stay as they are. The thing to check is that runs with a connected network still send nothing to a real host. That depends on the placeholder addresses, which is worth a look.